The service's test helper header has grown duplicated and scattered pieces. The fake-volume service wrapper repeats the real-service wrapper's teardown. Each test file keeps private copies of small utilities, such as running the event loop until it quits. Tests that want debug logging, the private drive-table folder, the socket file, or "the next message of these kinds" have nowhere shared to get them. I want these in the common helpers so the test files can be folded into fewer, table-driven cases without each one growing its own plumbing. I also want the helpers themselves made shorter and free of duplication.

Today the helper header carries two near-identical service wrappers. RealService starts a SearchEngine::ZService in its constructor, and its destructor stops it, waits for retired volumes, closes the instance mutex handle, closes the service and flushes posted and deferred-delete events. ServiceUnderTest does the same teardown by hand, and it also calls app() itself, sets the placeholder drives and installs a FakeVolume factory before starting. Any fix to the shutdown sequence has to be made twice. The connection tests also define their own quitsWithin, which is really a general event-loop helper.

For the duplication, I make ServiceUnderTest derive from RealService and drop its destructor, its service member and its started flag. The catch is that ServiceUnderTest must install its volume factory before start(), but RealService's default constructor starts at once. A virtual hook is no use during base construction, and a flag set after the base constructor runs would come too late. So I add a protected constructor that takes a startNow flag. It always calls app(), so the application object exists before the service member is used, and it starts only when asked. The public default constructor forwards true, and ServiceUnderTest passes false and then calls start() after setting up drives and the factory. The teardown stays exactly the one in RealService.

Next, the shared utilities. quitsWithin moves into the header as an inline function. It keeps its meaning: it arms a single-shot timer that exits with 99, and it returns true only when exec returned 0 and the timer never fired. The connection tests file loses its local copy and its QTimer include. enableDebugLog writes the HKEY_LOCAL_MACHINE hive file, at the path from Platform::registryHivePath, with LogLevel=0 under the sysopt key, creating the folder first. The comment says it must run before the first log statement, because the level is probably read once. dosdevices derives the drive-table folder from XDG_CONFIG_HOME. socketPath joins the temp directory and ZService::kServerName, so a stale-socket test can plant or check the file. TestClient::connectTo now reuses connectByName rather than repeating the connect-and-wait. I should make sure connectByName keeps the same timeout, and if it differs, accept that.

The new TestClient::next scans messages from a cursor for the first entry whose type is in a given set. It copies that message out if asked, moves the cursor past it and returns true. Otherwise it spins until the timeout, 10 s by default. The cursor is advanced in place while scanning, so non-matching messages already seen are not rescanned on the next poll, and matches are consumed in order. That is what lets table-driven tests follow a stream without counting exact positions.

The rest is tidying with no change in behaviour. FakeVolume::fail becomes announce(0, 0, false), and announce zeroes modifyMask and pieces when ok is false, which matches the old fail emission. ClockTicker inlines its 10 ms and 500 ms constants. clearStartSettings loops over the three keys. logFilePath, logSize and logSince get shorter. The header comment stops saying "in-process", since some tests reach another process.

For tests, the reworked start-window and connection suites exercise this directly. ServiceUnderTest must still start and tear down cleanly across consecutive tests, which proves that the shared destructor releases the single-instance guard. A failed announce must still drop the drive and never broadcast it. quitsWithin must still report a time-out.